Messages about a draw-history file are always in English today. Refusals, the "cannot be read" and "larger than" errors, and the hint about the accepted draw forms all ignore the player's language, and a history given through the page's box is named the way a command-line file would be. The player should get every history message in their own language, with the file named correctly for where it came from. A history line should also split at the same separators as a candidate list, so the two inputs agree.

Today readDraws takes only the content and a fileName made by shownFileName, and every message is English text built in place. drawOn pastes together quoted(line), " holds no draw" and the kForms hint. The file reader does the same for its "cannot be read" and "larger than" failures using std::strerror. The history reader also keeps its own separatorLength: blanks, tabs and U+3000 always count, while commas and semicolons (ASCII or full-width) count only when punctuation is asked for. That is a second copy of the list splitting rules, and it can drift from them. I want readDraws to take a Language and a source string. The source is fileRole's wording for a file, or the page's own name for its box. Messages then come from say() with message IDs such as NoDraw, so the wording is kept in one place. For splitting I'll use the candidate list's separatorLength so both inputs split the same way. A test should check that a line like "3,7" still gives one draw.

One catch: isBlank used separatorLength with punctuation turned off, so a line of commas did not count as blank and got refused. Calling the shared function there would make such a line blank and silently skip it. So isBlank keeps its own check for blanks, tabs and U+3000, and a test should pin that a line of only commas is still refused. I also keep the rvalue overload deleted with the new parameters, so no one can pass a temporary string that dies before the draws that view it. Every caller of readDraws has to pass the language and a source, and every caller of readWholeFile the language and role. I still need to look through them for old fileName arguments.